The "Subscriber information for TX480" box in the dialer dialog accepts unlimited text, but the stored subscriber slot holds only 1023 characters plus a terminating zero byte. Longer input gets cut off silently when saved. The box should refuse input beyond what the slot can hold.

Today the kSubscriber multi-line edit in kDialerControls carries no character limit. The user can type or paste past what the backing slot holds, which is 1023 characters and a zero byte, and the excess is dropped with no warning. The right place to stop this is the control itself. I'll set `.limit(1023)` on the template entry so the edit enforces the cap as the user types. I'm not adding a truncation step or a warning at save time, because that would still let the user enter text that then vanishes. The zero byte isn't user text, so the limit is 1023 and not 1024.

To keep the number from drifting, I'll add a constexpr lookup of `charLimit` by control id in the deferred-rows header. A static_assert there will tie the subscriber's limit to kSubscriberMaxChars from model/dialer_data.h. That constant needs a look to confirm it counts characters without the terminator. A test should check that exactly 1023 characters are accepted and stored intact, and that a 1024th is rejected.